The camera interface has no way to record video. Users can take snapshots and time-lapse pictures, but they cannot capture a moving clip. Two kinds of clip are wanted: one of the camera's live frames as they stream, and one of frames the program supplies itself, such as video with the measurement drawing on it. Failures like a full disk or a missing encoder need to come back with a readable reason.

Today the capture object's header covers graph control, frame grabbing and drop counters, then property pages, and nothing about writing video. There are two sources of frames. The camera's own stream should go to the file through a branch of the running graph, so I am giving CCaptureGraph a tee and its own recorder. Composited frames come from the application on arbitrary threads, so CTavoGraphDll needs its own recorder held under a mutex. A single StartRecording with an ownFrames flag covers both cases. It returns Pointer when the camera's frames are asked for and there is no live graph, and Fail when a recording is already running or when the encoder or file cannot be created, with the reason passed out. PushRecordingFrame takes frames in the CaptureToBuf layout and fails when their size differs from the first frame. RecordingSuffix picks mp4 when H.264 is available and webm otherwise.

Edge cases need care. A paused pipeline sends no end-of-stream, so Pause and Stop have to finish the recording first. A write error that happens mid-stream should mark only the recording as failed, not the whole graph. For that reason RecordingFailed reports it and leaves stopping to the caller. Tests should check that a second start is refused, that a mismatched frame size fails, that stopping when nothing is recording returns Fail, and that the file closes cleanly on Pause.